The function that fills a plot record's working values is called `convValue`, which says nothing about what it does. Other plotting entry points carry similarly unclear names. Callers in this file (sampling at one k, the raw phase shift, the Scherzer defocus) and elsewhere should read clearly without any change in behaviour.

In this file, three helpers copy the source PlotParameters and run `convValue` on the copy before reading derived fields: `at`, `rawChi` and `scherzerDefocus`. `scherzerDefocus` then uses `p.cs` and `p.lamda` to compute 1.2·sqrt(cs·λ). The name hides the fact that this step turns the entered inputs (wavelength, Cs in mm scaled by the unit) into the working values the curve code relies on. Renaming the declaration and definition to `computeWorkingValues` fixes that at the source, so here I only update the three call sites. The arguments and the copy-then-fill pattern stay as they are.

I rename rather than keep `convValue` as a forwarding alias, because an alias would leave two names for one thing. That means every caller has to move together: the Python binding, the command-line overlay code, thonInputs, dataHandle (now `sampleCurves`), and the tests, along with the comments that mention the old name. The build itself catches any call site I miss. No new test is needed. The existing curve and phase tests should pass unchanged, which shows the rename changes no behaviour.